The test that sets up two Kolvar records before inserting an RSpisy row currently fills each record in a single append-and-post. The real program reserves a record with placeholder values and then edits it. The test should register records that way too, so it checks behaviour under realistic conditions.

The loop currently appends to QKolvar, sets odosielatel to "Mesto", adresat to "Úrad" and id_spisu to "A-240001-", and posts once. The program works differently. It reserves the record first, posting placeholder values of "-" for sender and addressee with the file id already set. It then calls Edit and posts again with the real values. A single post skips the Post-then-Edit path. Logic that runs on the second post, or that depends on the record first existing with "-" placeholders, is probably never exercised. The test can pass for the wrong reason.

I'll rework the loop body to match that sequence: Append, set "-" placeholders plus id_spisu, Post, Edit, set "Mesto" and "Úrad", Post. id_spisu is set only during the reservation and not touched again, so the edit must not drop it. Both iterations should still end with the final names and the same id_spisu. The rest of the test, which inserts into RSpisy and checks the results, stays as it is. Its assertions should now pin down that two edited records behave the same as the program's registered ones.